A single NaN or infinite input sample permanently breaks the warp echo. The bad value gets written into the delay line and every later echo that reads near it turns non-finite. The echo should recover instead: that one output sample may carry the bad value, but everything after it should stay finite.

This file's reference model mirrors the engine's write path. It stores tanh(delayed * feedback) + x into taps at writeIndex. When x is NaN the sum is NaN. When x is ±infinity, the bounded tanh term cannot cancel it, so infinity is stored even at zero feedback. The cubic interpolation reads four neighbouring taps, so a stored infinity probably turns into NaN through terms like y1 − y2 and spreads on every pass round the line. I am guarding the engine's WarpEngine::processChannel so it stores silence when the fed-back value is not finite. The reference has to do the same, or its comparisons with the engine will diverge.

Here I can simply use std::isfinite, pulling in <cmath>. Vectorisation does not matter in a test model, unlike the engine, which uses the new FastMath::isFinite comparison. The stored replacement is +0.0f, which is what the new engine test checks by bits. The output sample, delayed + x, still carries the bad value on purpose, and the new test expects exactly that sample to be non-finite and every other output and slot of the line finite.